On the overtime window, if I reopen an existing overtime line and change its date rendered, saving it leaves the old line where it was and adds a second line with the new date. The employee ends up with duplicate overtime. Correcting a date is a normal fix, so a reopened line should be replaced in place. After saving, the list should still show one line, now carrying the new date, and the usual "Overtime File(s) has been successfully saved." confirmation should appear. Entering a brand-new line with the same code and date as an existing one should not silently overwrite that line.

Today sp_SaveEmployeeOvertime takes nine values and does an insert with ON CONFLICT (EmpNum, OTCode, DateRendered) DO UPDATE. The key it upserts on is made of the very fields a clerk may edit. If the code or date rendered changes, the conflict target no longer matches the opened row, so a fresh row is inserted and the original stays. The same upsert also lets a new entry overwrite an existing line of the same code and date without asking.

I want the write to tell adding from correcting. It keeps nine values for an add, and that becomes a plain insert, so a duplicate is refused with a message telling the user to open that line instead. It accepts eleven values for a correction: the nine plus the line's original OTCode and DateRendered as opened, and it updates the row matched on those. Exactly ten values is refused. If the update touches no row, another user has probably removed or changed the line, and I raise a RowGone error rather than quietly inserting. If the new code and date clash with another line, the Duplicate error is reworded the same way.

The overtime file window then has to remember the code and date the line had when it was opened and send them along when it saves in edit mode. That part still needs a look. The date argument for the original key should go through the same date parsing the other date arguments use.

The test seeds a single line dated 09/02/2024 and reopens it through keyEdit. In the dialog it types 09032024 into the date-rendered box, confirms, and accepts the success message. It then pins four things: the last prompt is the saved message, the table holds exactly one row, mdy(DateRendered) reads 09/03/2024, and the grid still shows one row. Without the fix the count would be 2.